Under tight structured limits, the mask the shortcut closing walk gives for a string value can differ from what the exact walk gives. This happens with a short undo journal, or with a document byte limit that ends at the value or a few bytes after it. The shortcut can allow closing tokens whose content the exact walk would refuse for hitting a limit. Because of this, one oneOf/enum-versus-minLength case is now excluded from tight-limit checking. The shortcut's masks should match the exact walk under every limit, so that this case can be checked under tight limits again.

`insensitive_window` decides whether one content window can serve every closing token. Today it gives up only when `state.frames` is empty. Once it answers, the closing walk steps only a token's quote and what follows it. The content bytes before the quote are never stepped. The exact walk does step those bytes. Each one counts against `limits.document_bytes` and writes journal entries bounded by `undo_entries`. So a token whose content would cross either limit is refused by the exact walk but taken by the shortcut. That fault is the one the existing test comment blames on "its plain road" and works around by running that case under default limits only.

The fix belongs where the window is granted. Before a window is offered, the state must have room for the longest closing token's content. The remaining document bytes, `document_bytes - bytes_consumed`, must be at least `longest`. It also has to allow for the case where `bytes_consumed` already exceeds the limit. The journal need for that many bytes must fit in `undo_entries`, and `walk_undo_need` already reports the entries a stretch of bytes needs. I'll put both checks in one `contents_have_room` helper and call it first in `insensitive_window`. Then both the root state and any cursor state below it get the check. Checking per token length instead would be finer, but one window serves every token. Testing against the longest token's content is the simple conservative bound. When the check fails, we just fall back to the exact road, so nothing wrong can come out of it.

The `UINT64_MAX` default matters as an edge case. A uniqueItems item's walk passes no longest content. It steps the longest content before any of it is shared, so it meets the limits first itself, and the helper should return true there. Without that carve-out the subtraction check would always fail and turn that road off entirely. The header comment on `closing_content_insensitive` should state the new condition: every state read needs room for `longest_content` more bytes under both limits, or the answer is nothing.

In the existing test table, the oneOf row can go back to `true` and its explanatory comment can be dropped. It should then pass under tight limits too.

I also want a test built for this failure. It uses a few schemas: the oneOf enum/minLength one, a `not const` against two documents, and the unevaluatedProperties case. Each runs under journals of 4, 8, 16 and 32 entries. Each also runs with `document_bytes` set to the document's length plus 0 to 3. The document is walked one byte at a time. After every byte, `check_position` compares the mask with the exact walk's. A commit that fails or returns false ends the row, since a short journal can legitimately stop the walk.

The vocabulary should be the closing tokens plus extras that can overrun at these spots, such as `c"`, `baz"`, `az"}` and `x"}`, so that over-long contents are really offered. Finally, the test should assert that `IncrementalPlain` was used at least once, so it isn't passing just because the exact road covered every position.